The menu programs hide their main loop inside a shared driver: one menu-round call and a program description full of callbacks, with the menu text cached in globals keyed on pointers. Reading a program's main no longer shows what it does each round. I want each program to run its own visible loop (clear the screen, optionally draw, print the menu, read the choice, run the option, pause) while the console tests still pin down the menu behaviour.

Today MenuChoice does everything in one go. It rebuilds a cached g_menu whenever the lines, count or prompt pointer differ from last time, clears the screen, prints a learner's notice, calls an optional draw callback with the rows left, prints the joined text, and reads the choice. RunMenuProgram wires in TakeOptions, RunOnQ and DrawQ-style callbacks. The caching and callbacks exist only to serve that single entry point. So I am splitting the round into small steps that a program calls in order: clear (with the notice), work out the room above the menu, print the menu, read the choice. The pause becomes the program's own call. Pointer-keyed caching goes away because the menu is printed straight from the lines each time.

This console test calls MenuChoice four times with two different menus. It has to keep checking that each round prints the menu it is given, including a one-line slice of kOne and a non-number line "x y" that returns -1 and is consumed. I will give the test a small helper that runs one round the way the programs do, without a picture: clear, print, then ReadChoice(9, false). The expected output strings stay as they are. The test no longer needs termsize.h. The other programs' mains and any manual pages mentioning the loop still need a look.